With the real card through the ModemManager backend, the dial-up device's registry keys are never written. The data-connection window finds the modem through those keys, so in a fresh folder it cannot find the card. The keys should be written and cleared the same way as for the simulated card.

Today the driver keys live in the simulator. This header holds kModemFriendlyName, kServiceEnumKey, kDeviceInstance and kDriverValue. The card model's file has writeDriverKeys, which sets the service Count, the Enum and Class entries and the QEL driver values, and skips the rewrite if an earlier start left them in place. It also has writeDeviceGone, which zeroes Count. Only powerUp and Velk_Poweroff call them. The mm backend's announce, which sees the card come and go, depends on nothing in the simulator for this, so a real card never gets the keys.

I'll move the constants and both writers into a front-level driver_keys header in namespace velk. The simulator keeps its names through using-declarations, so existing velk_sim references still compile. announce will call WriteDriverKeys when the card appears and WriteDeviceGone when it leaves. Keeping the skip check matters because an earlier start can leave the keys in place, and each write rewrites the store's file. The mm test should check that Count reads 1 once the card is ready.